When the plugin reports a failure to the user, the report itself can fail. There may be no memory left for the message text, or the box may not be showable. Today that second failure escapes the plugin's entry points and reaches the host as an exception. Worse, when a message cannot be sealed (the key is not found, or sealing errors), a failing warning box can stop the "held back" reply. The message might then go out in clear. Nothing should ever reach the host as an exception, and an unsealable message must always be held back.

Both host entry points, pluginFun and toolbarButtonProc, wrap their work in forms::TForm::runHandler. That shows whatever the work raises in the toolkit's error box. If showing that box throws, the exception leaves runHandler and crosses into the host. I'll add a small noexcept forTheHost template. It calls runHandler and swallows anything that still escapes. Both entry points will go through it, so the error box stays the first resort. Catching everything directly at each entry point would have dropped the box entirely.

In encryptMessageToSend the problem is sharper. When buildKeyBlock yields nothing, or seal throws, we call platform::messageBox and then return cancelReply(). If messageBox throws in the no-key path, we never return the cancel reply. In the catch path, the exception escapes the handler itself. The outer wrapper would then return nullptr rather than the cancel frame, and I'd rather not rely on what the host does with that. A noexcept tellUser helper will wrap the box and ignore its failure, so the cancel reply is returned either way.

The test will install a message-box observer that always throws. It then drives several paths through the plugin. The first is an unknown event through the plugin, which should give a null reply and no throw. The second is toolbar codes, including a toggle whose save write is failed through the seams. The third is a normal send, which should still start with "#MSTLK:". Last comes a send with a missing key file and one with an empty key file. Both must throw nothing and return the cancel record, whose bytes read "0100000004".